The terminal tests that drive the program under tmux are flaky. They wait for one line of text and then check the rest of the screen at once. A capture can catch a message box or window only half painted, so the other checks sometimes fail even though the program is fine. The README dialog comparison and the completion detection in the full run have the same race. Each wait should cover everything the test later checks, so that a half-drawn screen only means the test waits longer and is never reported as a failure.

The fixture's `WaitFor` polls the tmux screen through `WaitUntil` until one string appears, for at most 15 s, and returns that capture. Several tests then run `EXPECT_NE` against the same returned screen to look for more pieces of the box: "(i)" and "OK" after the cancel message, the second sentence and "(!)" for the bad month range, the second tip line after F1, "(!)" when the ledger cannot be opened, and the 100 % title, busy mark and bars in the progress window test. The program paints a box in steps, so the first string can be on screen while the icon or button is not yet drawn. Those checks then fail only because of timing. That is the race.

The fix is to let the wait cover every piece. I overload `WaitFor` with an `std::initializer_list<std::string>`. It succeeds only when every text is present, and its description joins the quoted texts with " and " so the timeout message says what it waited for. The single-string form forwards to the list form, so existing calls keep working. I considered writing an ad hoc predicate at each call site, but that repeats the same loop five times, and the list overload keeps each call on one line. The callers that still inspect the screen, such as the ledger-error test checking that the caption is absent and the progress test extracting the bar line, keep the returned capture. The ones that only checked presence drop it.

The README test waits for the "[Z:\tmp\*.xml" field and then takes a fresh `Screen()` to compare with the drawn block in the README. That fresh capture has the same race. Here the whole screen is the expectation, so I wait until the trimmed capture (trailing newlines removed, one added back) equals the README text, using a small `drawn` lambda. The final `EXPECT_EQ` still runs on the returned screen, so a timeout gives a readable difference rather than only the wait's message.

`CompletedRun` has a looser form of the same problem. It treats the run as done once "OK" shows while the main caption is gone, then asserts the completion text separately. A box caught with its button drawn before its text would end the loop early and fail the later check, or the undetermined-category notice could be mistaken for the end. I split the condition: `box` means some box is up, and `done` additionally requires "消費税情報の出力が終了しました。". The notice handling keys on `box` rather than `done`, so it is still counted and dismissed before the final box. The separate `EXPECT_NE` goes away, and the `ASSERT_TRUE(done)` message now says the completion message never showed, followed by the screen.

One edge case is the wait description when the list holds a single text. It comes out as one quoted string, which matches the old message. Another is that texts like "OK" or "(!)" could match elsewhere on the screen. That is no worse than before, since the old checks used the same plain `find`.

I need `<initializer_list>` among the includes. The tests themselves are what these edits pin down: each asserted piece of a box has to be part of the wait that returns the screen, and the polling limits stay where they are.